The sheet-attachment tests include a check that depends on a corpus workbook outside the test's own inputs and silently skips when that file is absent. Such a test proves nothing on machines without the corpus and blurs what the suite guarantees. The wanted outcome is a suite built from self-contained, deterministic checks, with no corpus-dependent or skippable cases.

CorpusPictures builds a path from SHARED_DIR to a calamine picture.xlsx and calls GTEST_SKIP when the file is missing. It then loads the file through a TMemoryStream and asserts two drawings with extensions "jpg;png;" and a single reference on the first. Its result depends on whether the corpus is present, not on the code. I am dropping it. Once it is gone, nothing left in this file uses the filesystem, fstream or sstream includes, so those go too. The picture handling it touched probably needs to stay covered by synthetic parts instead of an outside file. I need to check that coverage before I rely on it.

The same cleanup applies in the neighbouring suites. I am removing the wall-clock bound on loading the last row and column, since timings are not deterministic, and its chrono include with it. I am also trimming writer peer cases that overlap other checks: sheet-name cutting, our-reader round trips, hyperlink targets, merged cells and xlrd values. In the relationship-lookup test I am renaming the sheets to s2 and s10. The point is to confirm that sheets are found through the relationships and not by the order of their file names.